The ranking window shows only the rankings' own tables. The behaviour analysis (visits, host detail, robot-like agents and related tables) has no place in it. Users want to see those tables beside the rankings, with the same sort, filter and copy behaviour. They also want a per-host detail view that can narrow to hosts marked robot-like. And they want a way to take the distinctive word of a robot-like agent that no robot string names and propose it for the robot list. Without this, spotting new crawlers means reading raw logs.

RankingModel is built around a single analysis::RankTable. Several places call rankings_->table(table_) directly, and they test analysis::hasBytes(table_) or analysis::isUrlTable(table_) for the layout and decoding: columnCount, columnAt, totalRows, itemAt, and the worker lambda in start(). The behaviour tables live elsewhere, under rankings_->behaviour().table(...), and have their own Behaviour::hasBytes and Behaviour::isUrlTable. So the model can't show them as it stands.

I'd rather not duplicate the model or template it. Instead I'll add a second constructor that takes an analysis::BehaviourTable and stores it in an optional behaviour_. Three private helpers, counts(), bytes() and decoded(), then pick the source, and every former direct use goes through them. table_ still needs a value, so it gets RankTable::Pages as a placeholder, and the helpers must make sure behaviour_ wins. The worker lambda can no longer capture table_. It captures a pointer to the counts and the decoded flag, which means rankOrder has to take a bool rather than a table. I'll check that all its callers are updated. The pointer stays valid because the lambda also holds the rankings shared_ptr. The kWorkerRows threshold check also switches to counts().

In the window I need accessors for a HostDetailPage tab and a propose button, plus a robotProposed(QString) signal. The button starts disabled and only enables once a row in the robot-like agents view is selected. The tests should pin down several things: the tab count and visibility with the virtual-hosts tab still hidden, the marked-only filter and the sorting on the host page, and the proposed word coming out as the agent's distinctive token.